Two report parsers, the VIP one and the IP one, each carry their own private copy of the same helper. It strips leading blanks and tabs from a line. The copies are identical but can drift apart, and any new parser would need yet another one. Provide one shared leading-blank trimmer in the common string utilities and have both parsers use it. Trimming behaviour must not change.

Today both report parsers define a file-local `LeftTrimmed` in their anonymous namespace. It skips only spaces and tabs, not every whitespace character the way `QString::trimmed` does, and returns the rest of the string. The VIP parser uses it to check the "Curve L" key before the `=` and to match the words of the curve block lines. The IP parser uses it in `SplitIPLine`, in `HasBlock`, to check the clothoid and subway lines, and on the subway lines it splits on `=`. The duplication exists only because there was no shared helper. I'll put `LeftTrim` next to `FloatToStr` and `StrToFloat` in the shared conversion utilities, with a header comment saying it starts at the first character that is neither a blank nor a tab. Then I'll delete both local copies and rename the call sites.

I'm not switching to Qt's trimming, because that would also strip other whitespace such as newlines and alter parsing. Keeping the exact loop means behaviour stays the same. A test should check that an empty string, an all-blank string, a mix of tabs and spaces, and a string with no leading blanks come out as before, and that other leading whitespace, such as a newline, is left in place.